The sample project generator writes materials, sections, nodes, members, slabs and walls, but no cutting lines or slab design strips. Sample files should include a cutting line across the raft and a slab strip, so that readers and viewers of the cutting-line table have realistic data to exercise.

Today the sink interface declares one method per kind of model entity: AddWall, AddSlab, AddMemberEnds and so on. Generate walks the generator's families in a fixed order, and nothing in it can carry a cutting line. I'm adding a pure virtual method that takes a key, a kind (0 for a cutting line, 1 for a strip), a name, a width in metres and two 3-D end points. Passing points as const double* matches how AddWall passes its geometry. Because the method is pure virtual, every sink has to implement it. The writer sink forwards it to its builder, splitting the points into x, y, z. Other sink implementations probably need a look too.

In the generator I emit the lines after the raft member, since they lie on the raft. One is a cutting line at y = 7 m, chosen to stay off the element edges of the default mesh and extending 1 m past the raft on each side. The other is a strip 2 m wide along x = 3 m. I also update the Generate comment to list cutting lines in the order. A test should check that both records are written with the right kind, name, width and coordinates. It should also check that the writer's count includes them.